The thumbnail memory benchmark session builds its parts in a tangled order today. The view is made from the program, the program holds the form, and drawing a page goes through a free function on the program. The app context now lives with the core commands, so it is no longer part of the main window. The benchmark needs to build and draw pages the way the real app now wires them. The cold-page memory figures it reports with and without the cache should stay the same.

Right now the benchmark's Session builds `form(state, services)` and then `view(program)`. After that comes `program{state, form, services, view}`. It times a page by calling the free `drawThumbnailPage(program)`. So the view depends on the program and the program owns a reference to the form. With the app context moving out of ui/main_window into core/commands, the program should probably no longer carry the form. Instead the view takes `state`, `services` and `form` directly, the program is just `{state, services, view}`, and drawing becomes `view.drawThumbnailPage()`. That matches the startup path elsewhere, which now passes the form separately to `startUp(rig.program, *rig.form, ...)`.

Member declaration order in Session still needs a look. The view is now built from state, services and form, so those must be declared before it. `form.load()` and `ThumbColumns = 5` stay as they are. The timing must still wrap only the draw call, so the memory and time figures stay comparable between the cached and uncached runs.